The client start-up test assumes the client starts its core services, writes its log and exits by itself. The client is becoming a real program: it opens a window, runs a main loop until it is closed, and refuses to start while another copy runs. The test has to follow it. A run should bring the client into its main loop with no screen or sound device, close it as a user would, and check a clean exit and the full start-up and shutdown order. A second copy started while the first runs should show "Another copy of KZ is already running!" and exit 0 without starting anything.

Today runClient sets the key-store and runtime folders, spawns the client binary in the install folder, waits for it to end and reads KZReport0.log. The main test expects exit code 0 and an ordered run of log lines, from the start-up of the report and memory services through the version manager and back down through the shutdowns. That only works while the client returns on its own. Once main starts the application, opens its window and enters its loop, a plain wait would block until the test times out. Opening a window on a build machine also needs a display, which there may not be.

So the helper gets an option to close the client once it runs. It polls the report log for "WinMain: just before main program loop." every 20 ms, stops when the process is gone or 60 seconds pass, and then terminates the process. In the client that request should act like closing the window, so the loop ends with code 0 and the exit list runs. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" for the child so the window and audio come up without real devices. The expected sequence gains the CWinApp start-up line, the two loop lines ("just before main program loop." and "main program loop ended with code 0.") and "CApp::shutdown: begin.", placed between the version manager's start-up and the file manager's shutdown. That pins the new steps inside the old reverse order.

Without a screen, message boxes probably fall back to stderr, and that is where the "another copy" text lands. I capture stderr by spawning /bin/sh with an exec that redirects 2> into a file named by the caller. The binary goes in as $0 and the file name as $1, so no path is quoted inside the script. Because exec replaces the shell, the exit code that wait sees is still the client's. The working folder is the install folder, so the file is read back from there. A failed exit code now prints the captured stderr, which should make failures much easier to read.

For the guard test, I start a first client directly and wait for the same loop line, then assert it is still running. Next I run a second client through the helper without closing it, since it should end by itself. It gets its own stderr file and reads KZReport1.log. The first client presumably still holds report 0, so the second writes the next name; I should confirm how the report picks its file name. The second copy must exit 0, its stderr must hold the refusal text, and its log must not contain "MemoryManager::started", which shows it stopped before any manager started. Afterwards I terminate the first client and expect exit code 0 from it too.

Edge cases: if the client crashes before reaching the loop, polling stops on isRunning rather than waiting the full 60 seconds. The helper then still calls terminate on a process that has already ended, and I need to check that this is harmless in the launcher. If the log never appears, readFile returns an empty string instead of throwing. I read the log only when it exists, but read the error file unconditionally, since the redirect always creates it.

Beyond the test, the client's main and the launcher's isRunning and terminate have to be in place. The terminate signal also has to be mapped to a normal close so the exit code stays 0; that is exactly what the main test pins down.